Two places get a variable's slot buffer in exactly the same way: the `fill` path and the `store` path. Each checks the slot against the planned length, allocates one or two slots, logs allocation failure, and checks the result again. This duplicate sequence should live in one place, with unchanged behaviour, so the two cannot drift apart.

Today `fill` and `store` each do the same steps. They call `buffer_of`, and when there is no data they compute a length of `slot_bytes`, doubled when the file has two slots. They check the slot against that planned length with `within_buffer` before allocating. They refuse a saturated `INT64_MAX` length or a failed `ensure_buffer` with `zumesgc(alloc_failure)`, then fetch the buffer again and check it once more. The only difference is what decides "two slots": `two_slots != 0` in `fill` and `tstep != 0` in `store`.

I'll move that into one shared `slot_buffer` function. It takes a bool for the two-slot case and fills a `BufferRef` out-parameter. It is declared in the header with a comment on the check-before-allocate order, and both callers reduce to one call. The order of checks and the log messages must stay exactly as they are. A test should still see that no memory is allocated for a slot that would not fit. It should also see that the right allocation message appears when the length saturates.